The bench service can only send bursts of pushes on command. Nothing it sends lets a client on the same machine tell how long each push took to arrive, so we cannot measure per-push latency for the .NET client, only throughput. We need a standard-input command that sends a given number of pushes under a chosen key, either back to back or spaced a given number of microseconds apart. Each push must carry its send time on a clock the client can read too, so the dotnet latency script can compute how late each push arrived.

Right now ReadCommands splits standard input into lines and understands only "push N", which calls Push to send N pushes to every push link. The pushes are built through Bytes from UTF-16 text, and Digits formats an int. None of that carries timing, so a client can count arrivals but cannot say when each one left. That is the gap the latency script needs filled.

I plan to add a "stamp N GAP KEY" command. For each push, Stamp reads std::chrono::steady_clock, turns the reading into nanoseconds and writes it as the value under KEY in a small JSON object, sent to every Link::Push connection with MSG_NOSIGNAL, the way Push sends. I choose steady_clock over the system clock because it is monotonic and the client sits on the same machine, where it can probably read the same clock. The value must fit in a version text, which holds at most 15 units, so I send the reading modulo 10^15. Digits therefore needs to take long long. The client must apply the same modulus, and wraparound can be ignored over a short run.

For pacing I use sleep_until against the start time plus GAP times n, not a sleep between sends. That way the send time of one push does not pile up into the next. A GAP of 0 skips sleeping entirely and sends back to back. I take the stamp just before building the message, so formatting is counted in the measured time. KEY goes in exactly as given; as the header comment says, it goes "as it travels", so the caller has to pass the key in its sent form.

For parsing I use an istringstream and match only when the first word is "stamp" and all three fields read, so a malformed line does nothing. Sending is blocking and single-threaded, so a long stamp run holds up other input, which is fine for a bench. The header comment needs the new command documented. A test should check that each stamp's value is all digits with at most 15 characters, that N pushes reach each push link, and that a nonzero GAP spaces the stamps by about that many microseconds.